Dialogs built from a form table create their tooltip window and register every control's tooltip while the form is still being built. That is work nobody benefits from before the dialog first appears. Tooltip setup should happen only once the dialog has been drawn, so opening a dialog does less up front, while tooltips behave the same as before.

Today the FormWindow constructor creates the tooltips_ window with TOOLTIPS_CLASSW, and Create adds a TTM_ADDTOOLW entry for every control that has a non-empty tooltip. All of this runs before the dialog is ever shown. I am moving it into a FormWindow method that creates the tooltip window once, then walks controls_ alongside spec_.controls to register the tips. It returns early if tooltips_ already exists, so calling it twice does no harm.

The trigger belongs in Dialog::Handle. I cannot do the work inside WM_PAINT itself without slowing the first paint. So on the first WM_PAINT I post a private WM_APP + 2 message and then break, letting painting carry on as usual. When that message arrives, the dialog calls the form's method if form_ is set. The new toolTipsPosted_ flag keeps the post to one. The thing to check by hand is that controls_ lines up index for index with spec_.controls, and that hovering still shows the right tips.